When the plant database goes away, a roll saved on a board whose machines are kept offline should still be recorded and get its roll number, even for an order with no schedule. The outage test should prove this, not just check the unkept-board warning.

Today the outage test walks to board A-03, renames the plant database away, and then presses BTN_HO(4) to check that a board that was never loaded gives the "not kept" warning. It never saves a roll while offline. That leaves the journal path untested. The statement runner binds a null QString as SQL NULL. An order without a schedule carries a null job date, and that date is part of a key, so the offline save probably fails or stores a key that does not match. I will bind null strings as empty text in Run, not special-case the job date at the call site, so every key column behaves the same way.

In the test, I save a roll on A-03 with weight "11.10" right after the rename and expect "A-03-24030105". The warning expectation has to be registered after the save so the save cannot consume it. Then I reach the unloaded board by walking to A-04, not by pressing BTN_HO(4), since the screen after a save is probably not the one where that button is valid. The existing checks on SPORD[1] and LBLOFFLINE stay. While I'm here, the reprint handler ignores MarkRelabelled's status, so I'll have it log a database failure.